The notepad is only half a page. Its memo, slot bar and the five slot buttons live on the main form, and a helper object borrows pointers to them. The reload's start-up note and its first-slot selection are handled outside it, so the rules about which slot owns the text on screen are spread across files. I want the notepad to be a self-contained page, like the help and install pages, that builds its own widgets and colour and carries out its own steps of the reload. The start-up note must never be saved over a slot's text, and typing must never end up saved nowhere.

Today `NoteSlots` is a plain `QObject`. The caller hands it a `Widgets` struct with borrowed pointers to `note`, the slot bar `ps` and `s1`..`s5`, plus a `Services` struct with two callbacks, `visible` and `appendError`. It wires the memo's change and the buttons' clicks, flushes the pending save on `aboutToQuit`, and treats its queued save request in `event`, passing anything else to `QObject::event`. The widgets themselves, and the memo's look, belong to whoever owns the form. The reload's note steps probably sit there too, reaching into the memo and the slot state from outside.

The other pages are becoming widgets built from their own `.ui` forms and sharing `widgets::PageServices`. The help page and install page already follow that shape, and so does the status line. The notepad should match. One option is to keep the borrowed-pointer helper and only move the reload logic into it. That would still leave the widgets on the main form and keep two different page styles. So I make `NoteSlots` a `QWidget` that owns a `Ui::NoteSlots` through a `unique_ptr` and calls `setupUi`. It sets the memo's base to `widgets::kSkyBlue` and takes its services through a setter. The destructor has to be defined out of line because `Ui::NoteSlots` is incomplete in the header. `event` now falls back to `QWidget::event`. Every `m_ui.` becomes `m_ui->`. Code that needs the memo gets it through an accessor.

The delicate part is the reload's steps 2 and 3, where the start-up note is loaded and a date stamp line may be appended. Neither may be saved into a slot, so no slot may be current while they happen. I remember the slot that was current, but only when the window is visible. At start-up no slot's text was ever loaded, so the remembered slot is 0. Otherwise a failure could leave slot 1 current, and the next key press would write the start-up note, or an empty notepad, over it. I also take the encoded text as the snapshot, since that copy costs nothing where building the raw text twice would. Then I make no slot current and do the load and the stamp under `ProgramLoad`. If anything throws, I restore the remembered slot and rethrow. If the text on screen is unchanged afterwards, because nothing loaded or the load failed, the remembered slot is current again. That way the user's typing still has somewhere to be saved.

Step 7 selects slot 1. `selectSlot` only makes the slot current when its file exists. When the file is missing, it writes the text on screen into it and leaves the current slot alone. After that the notepad's text is the file's text either way, so I call `s1Click` and then set slot 1 current explicitly.

Beyond this file, the main form has to drop these widgets and host the page. It needs to pass the page its services, and its reload has to call the two new steps instead of doing the work itself. Anything that reached `note` directly has to go through the accessor. `setCurrentSlot` already flushes a pending save before the slot changes, so a change made just before the reload still lands in the slot that was current.

Tests should pin down several cases. With the window visible and the note loading nothing, the previous slot stays current. When the note loads or a stamp is appended, no slot is current. When hidden, the slot always ends at 0. An exception from the stamp callback restores the previous slot and propagates. `selectFirstSlot` with a missing `note1.mvk` creates the file from the screen text and makes slot 1 current.